The helper that builds the qualified-statements certificate extension value exists only privately inside one test file. Other tests, such as new trusted-list and settings tests, need to issue certificates with the same statements. Make it available to them through the shared test PKI support, without changing what it produces.

Today QcDer sits as a file-local function in one test source, next to Sha1 and WriteTrustedLists. It builds a DER SEQUENCE. The QC compliance statement is always included. The QSCD statement is added when qscd is set, and a QcType statement is appended when type is nonzero (1 for signature, 2 for seal). The outer length is written as a single byte. Because it is local, no other test can use it, and copying it would mean two byte-for-byte copies of the same hex to keep in sync. I am moving it unchanged into the shared PKI helper source, beside MakeCert, and declaring it in its header with the existing comment about the type values. I am not redesigning it, for example as a TCertSpec field, because callers already pass the bytes in themselves.

The single-byte length still holds. Even with all three statements the body stays well under 128 bytes, so short-form DER is correct. The old definition has to be deleted from its original file so the name is not defined twice. That file probably then picks the function up through the header it already includes, which I still need to confirm. The existing tests that use it should still pass unchanged and serve as the check.